Clients escape values with backslashes and wrap them in single quotes. If the MySQL server's sql_mode treats backslashes literally or quotes differently, statements fail or store the wrong text. Each client session should read values the way clients write them, whatever the server's configuration.

Today, after login the session runs "SET autocommit=0" and then sends the "\n\r" greeting. It inherits whatever sql_mode the server defaults to. Under modes such as NO_BACKSLASH_ESCAPES a backslash becomes a literal character, so a client's escaped quote ends the string early or is stored with the backslash in it. I can't make every server administrator change the global mode, so the session has to adjust its own mode right after the autocommit step and before the greeting.

I'll put this in a helper, MakeSessionStatementSafe in data/session_modes.h, that takes the handle and fills an error string. It should probably remove only the offending modes from the session's current sql_mode, not overwrite the whole value, so settings like strict mode stay in place. If it fails, the client gets "Login incorrect: " with the ErrorAnswer text and the connection ends, the same as an autocommit failure. Tests should use a server running NO_BACKSLASH_ESCAPES and check that a value containing an escaped quote and a backslash comes back unchanged. They should also check that a failure to change the mode produces the login error and no greeting.